Several tests in the TextKeys suite all check that a batch fails with one particular error number, and each one repeats the same few lines by hand. They run the SQL, take the first error number or 0, compare it, and print the SQL with the collected errors when it fails. Four copies of this make the tests harder to read and easy to let drift apart. One copy, for the VNeg view, already leaves the SQL out of its failure message. I want this check written once and used by every one of these tests, so that they read as plain lists of cases and all report failures the same way.

The tests ATextThatIsNoNumberIsTheConversionError, ANegativeTopIsAnError and TopPercentOutsideNoughtToAHundredIsAnError each loop over their cases. In each loop they call db.conn->execute on the SQL converted with QString::fromUtf8, and then EXPECT_EQ the first error's number, or 0 when r.errors is empty, against the expected number. The failure message is the SQL and errorsOf(r). AViewKeepsItsWrittenTopCountAsItIs does the same for a single statement against VNeg. It uses QStringLiteral and its message carries only errorsOf(r), without the SQL text. The logic is the same in all four places and differs only by chance.

I will add a small helper in the anonymous namespace next to kFixture. It takes the ScratchDb by reference, the SQL as a const char*, and the expected number. It holds exactly the existing body. Using const char* suits every caller, since the case tables already hold C strings and the view case can pass a literal. I keep QString::fromUtf8 for the conversion, so the literal gets the same treatment as the tabled cases. I could have put the helper on ScratchDb next to ok(), and that is probably the more general place. But that type is shared beyond this file, and this pattern only repeats here, so a file-local function keeps the change contained. I leave it to a later look whether other test files would gain from a shared version.

Since the helper uses EXPECT_EQ and not ASSERT, a failing case does not end the loop, as before. Every case still reports on its own. The view check now also prints its SQL, which is a small improvement and not a change in what passes. The empty-errors case still compares as 0, so a batch that wrongly succeeds fails against 1014 or 1031 as it does today. The follow-up checks in ANegativeTopIsAnError stay as they are, including the runRowsCase calls that confirm nothing changed.

No new test is needed, because this is a refactor of test code. The existing cases pin down the behaviour: the conversion error cases, 1014 for negative TOP in a batch and through a view, and 1031 for TOP PERCENT outside 0 to 100. They should pass unchanged. A quick check is to build and confirm the suite still passes.